The TCC benchmark only times beam lists packed inside a quarter of the 256 x 256 grid, so every pair difference stays inside the grid's band. TCC images are no longer cut to that band: beams from a wide aperture are now taken as they are, and their pair differences wrap around the grid. We have no measure of what those wrapped pairs cost on the kernels or on the host fast path. The benchmark should also time beam lists spread wide enough to wrap, with the same beam counts, and report per run how far the list spreads.

Today `Disc(count)` walks square rings of grid indices around the origin, one index apart, and stops once the ring radius reaches kN / 4. The beam counts of 500 and 2000 form small, dense squares, so every pair's h and k difference stays well inside the grid's band. Both `BM_TccPlain` and `BM_TccAzimuthal` use only these packed lists, over beams, host threads (1 or all cores) and the fast flag. That matched the old imaging road, where a TCC image took only beams within the grid's pair-band limit. The imaging code no longer trims to that band. A TCC image with a wide aperture now takes the same beams as the |Wave|2 road, so its pair differences run past kN / 2 and wrap. The benchmark never reaches that case.

I want the wrap case without changing the amount of work. Widening the packed disc at spacing 1 would need many more beams, and since the pair count grows with the square of the beam count, the timing would mostly measure the larger list. So I give `Disc` a spacing argument. It still builds the same square rings but puts the beams on every spacing-th index, multiplying hh and kk by the spacing before h, k and g2 are computed. The beam count stays the same, and so does the pair count reported through `SetItemsProcessed`, which is nb(nb+1)/2. The time per pair at spacing 3 and 5 can then be set against spacing 1 in the same run, and the difference is the cost of the wrapped differences. I also considered random beam positions, but they give no control over the span and make runs harder to compare.

The ring bound changes from `r < kN / 4` to `r * spacing < kN / 2`. It now caps the beam indices themselves inside half the grid, so every beam still lands on the grid, while the differences between beams are free to pass kN / 2. With spacing 1 and these counts, the cap never binds before the count is reached. The comment on `Disc` should say that differences stay in the band while the indices stay below kN / 4, and wrap beyond that.

Whether a given list actually wraps depends on both the count and the spacing. The smaller list at a modest spacing may still stay inside the band. So I add a "span" counter next to "threads": `SpanOf` returns the largest index difference along h, max minus min. A reader can then see for each row whether it passes kN / 2. An empty list returns 0 instead of dereferencing an empty range. Since `SpanOf` uses `std::minmax_element`, I include `<algorithm>` explicitly. `std::max` was already relying on it indirectly.

Both registrations gain a fourth argument named "spacing" with values 1, 3 and 5, read as `state.range(3)` in each body. This triples the number of runs, which is acceptable for a filterable benchmark. The header comment needs the new argument and an explanation of packed versus spread lists. It should also note that at spacing 5 the fast path sums the differences on the grid's torus.

There is no pass/fail test here. What the runs should establish is that spacing 1 rows report spans below kN / 2, that the spread rows the comment relies on report spans past it, and that items processed stay equal across spacings for a given beam count. That equality is what makes the per-pair comparison meaningful.